Running a pivot currently computes its result inside a temporary table that each connection creates on its first run. It fills that table with insert-from-select statements, patches purchase costs into it with updates, reads it back, and then copies it into the stored result. Because the heavy grouping sits inside a write, the server will not spread it over parallel workers the way it does for an ordinary report query, and every connection keeps a leftover table. A run should read its rows with plain queries and store exactly the same result, in the same order, with the same costs and margins.

Today `PivotService::run` opens a snapshot transaction and sets up a per-connection temporary table, either emptying it or creating it as an empty copy of stage 3. It then fills that table with an INSERT … SELECT built by `singleHeader(into)` or `grouped(into)`. For profit families, `applyCost` resets the cost columns with one UPDATE, selects signed purchase sums for the goods in the table, and issues one UPDATE per goods with a non-zero average cost. `readTable` then reads the scratch table back, and a second transaction copies it into stage 3 through `insertSelected`. The grouping query is the expensive part, and it runs as part of a statement that writes. The server will not share it among parallel workers as it would a plain query. The temporary table also exists only so the rows have somewhere to sit between reading and storing.

I want both statements to become plain SELECTs that return the line-target columns in order. The ordering by goodsid and colorno that `readTable` used to apply moves into the statements themselves, so the result keeps its order. Each selected row goes into a list in the stage-3 table's layout: the named columns go to their positions through `columnIndex`, values are converted with `dialect.fromDb` by column type, and the other columns stay null. That matches what the scratch table held, since it was created with stage 3's columns and filled only through the line targets. I look up the stage-3 table once at the start, and fail if it is missing, because the row layout, `insertMany` and the final `PivotResult` all need it.

`applyCost` becomes an in-memory pass. I collect the distinct goods from the rows in first-seen order. I query purchase sums for them with bound IN lists of up to 500 values per statement, as `kPerStatement` states, so the statement stays within the backends' parameter limits. I keep only non-zero averages in a hash. Every row then gets its unit price, cost as price times quantity, and margin as amount minus cost. A goods with no purchases, or a zero average, keeps a zero price and cost, and its whole amount becomes the margin. That is what the old reset-then-update did. I still need to check that `Money` multiplication by a quantity rounds the same way the old CAST to NUMERIC(19,4) did.

Storing stays in its own transaction with the work tables locked and emptied. It now passes a copy of the rows to `RowGateway::insertMany`, since that call takes the list mutably and I still need the originals for the caller. The returned result is built from `columnsOf(*table)`, the rows and `family.resultBrand`; I should confirm that `PivotResult` constructor matches what `readTable` produces. `read` no longer needs a table name, because only stage 3 is ever read.

While here, I change the file's helpers (`exec`, `holdWorkTables`, `empty`) from bool plus an error out-parameter to returning `db::Result`. That fits the direction elsewhere, where `StatementCache::run` now hands back a `db::Expected`. `clear` then reads as straight early returns ending in `guard.commit()`.

Tests should cover:
- a run with one header and a run with several, comparing rows and their order with before;
- a profit family where some goods have purchases, some have returns that lower quantity and amount, and some have no purchases at all, which must get zero cost and full margin;
- more than 500 distinct goods, so the batching is exercised;
- cancellation at each progress step;
- stages 1 and 2 left empty for a single header;
- repeated runs on one connection, which no longer need any table of their own.